During a batch conversion, the file list only changes once everything is done. When a file fails, nothing says why. Users should see each row's outcome as soon as that file finishes. A failed row should explain its failure when the pointer rests on it. After a successful batch with failures, the user should get a list of the files that could not be converted and the reasons.

Right now the table model copies each record's nStatus into m_statuses only in Rebuild, inside a model reset. The batch worker writes nStatus atomically from its own thread, so the rows stay stale until the window refreshes after the run. data() answers only Qt::DisplayRole, so there is no tooltip. I don't want to rebuild the whole model on every file, because that resets selection and scrolling, and the model would read records while the batch is still writing them. Instead the window gets the status handed over on the GUI thread through a queued call. The model gets a SetStatus that looks the record pointer up in m_rows, updates the cached status, and emits dataChanged across every column of that one row. If the pointer is unknown, perhaps after a rebuild, it just returns.

For the tooltip, I check the cached status rather than the record, and the reason must be non-empty. The text joins the shown path and the reason, the same format the failures list uses. The window has to store strReason on the record before it calls SetStatus. The reason also has to come through the runner's fileFailed signal. Tests should check that rows already show earlier outcomes while later files are still converting, that a failed row's tooltip carries the reason, and that the failures dialog lists every failed file with its reason.